Converting a str argument to text always goes through an out-of-line call, even for the common case of plain ASCII keys and names. On hot binding paths this per-argument overhead adds up. Text conversion should be cheaper for ASCII strings, with error messages unchanged.

Today convert_text is declared in the header and defined out of line. Every str argument, including short ASCII keys and names, pays a function call. In that call it checks PyUnicode_Check and, on failure, raises "'T' object cannot be converted to 'PyString'" prefixed with the parameter name. For a compact ASCII string, the stored data is already valid UTF-8. So a pointer from PyUnicode_DATA plus PyUnicode_GET_LENGTH gives the answer directly, and it lives as long as the object does.

I keep the full routine, renamed convert_any_text, for non-ASCII strings and for the error path. A small inline convert_text in the header handles the compact-ASCII case and otherwise forwards to it. Callers keep the same name and signature, so only the out-of-line definition has to be renamed. I still need to check that no other caller or declaration refers to the old out-of-line symbol.

A test should pin down three things. An ASCII name round-trips. A non-ASCII str still converts correctly. A non-str argument still raises the same TypeError with the parameter prefix.